When a playlist file whose name is not valid UTF-8 is given on the command line, the application cannot open it. The name reaches the program with its bytes mangled, so the path no longer matches the file on disk. Such names should keep their bytes end to end, the same way the playlist loader already handles file names.

Right now runApplication parses the arguments twice. The first pass runs before QApplication exists, so that help and similar actions need no display, and it decodes argv with QFile::decodeName. The second pass, which produces the real StartArguments, reads app.arguments().mid(1). QCoreApplication::arguments decodes each argument in its own way, and for a name that is not UTF-8 that probably loses bytes, probably turning them into U+FFFD. The path then no longer round-trips through encodeFileName, and the file cannot be opened. The fix is to decode both passes with decodeFileName, the same routine TStringList::LoadFromFile relies on. For the second pass I read argv directly after QApplication is constructed. I expect Qt to have removed its own options from argv in place by then and to have updated argc, but I should confirm that argc is taken by reference before I depend on it. This also lets me drop the QFile include.

The same loss happens on drag and drop, because QUrl::toLocalFile yields U+FFFD for those bytes. So droppedPlaylistFile needs a decoder that works from the percent-encoded path. On Windows it can stay with toLocalFile. A test should build a file: URL from a cp1251 name, check that encodeFileName of the decoded path gives back the original bytes, and check that the file then loads.